The code base names things in mixed styles. Data members carry an m_ prefix in some classes, and file-local string and number constants start with a capital letter in some places and a lowercase letter in others. Names should follow one convention everywhere, so that readers and reviewers don't stumble over the mix. Behaviour must not change.

In the agent connection class the accessors return members named with an m_ prefix: m_socket, m_greeting, m_pid, m_hookVersion and m_wrapperVariant. The driver server does the same with m_server and m_agents. Elsewhere, anonymous-namespace constants such as SizeOutOfRange, PositionPrefix and HighlightPressesPerAction begin with a capital, while neighbours like portOption and maxWindowSize already begin with lowercase. I am settling on plain lowerCamelCase without a prefix.

A bare rename would clash with the accessors: a member called pid would collide with pid(). So I give each member a descriptive name instead, such as agentPid, greetingLine, connection and connectedAgents. I keep the public accessor names, so callers are unaffected. A few message constants get a Message suffix, so notWidgetsMessage does not read like a flag. Every use in the matching source files has to follow: the constructor, waitForGreeting and waitForLine probably all touch these members and still need a look. This is purely mechanical. A clean build plus the existing tests, which check greeting parsing and error reply texts, should show that nothing changed.